The test helpers that build synthetic texture and block containers do not compile cleanly under GCC 12 at -O3. The compiler emits false warnings about moving or overlapping bytes when a byte vector grows in place. A similar warning comes from the command-line assembly in the program-running helper. Builds that treat warnings as errors therefore fail, or at least produce noise that hides real diagnostics. The wanted outcome is the same test fixtures, byte for byte, with no warnings from that compiler at that optimisation level.

AppendTexture currently records the end of `out` and resizes `out` by the header-plus-palette offset and the pixel bytes. It then takes a raw pointer to that spot and writes the signature, depth code, dimensions, palette and diagonal pixel pattern through it. GCC 12 at -O3 inlines the vector's growth path and warns about the move of the old bytes into the new storage, which is a false alarm. MakeBlockContainer does a similar thing: it builds a 16-byte run of 0xEE and then resizes to 64 with zeros, and that resize is probably what triggers the same warning.

I don't want to suppress the warning with pragmas around test code. Instead, AppendTexture will build the block in its own zero-filled vector sized `pixelsAt + pixelBytes`, write everything through `block.data()`, and append it to `out` at the end with a single insert. The offsets inside the block stay the same, because they were always relative to the block's start. The local `at` is no longer needed, so it goes. In MakeBlockContainer I create the 64 zero bytes first and fill the first kRecord bytes with 0xEE using std::fill, which needs `<algorithm>`. The resulting bytes match what the old code produced. One edge case is the pointer itself: it must only point into `block`, never into `out`, because the insert can reallocate `out`.

The command-building helper in the other file has the related `"literal" + std::string&&` false warning. There I'll switch to chained append calls, keeping the same quoting and redirections. The tests should pin the fixtures down byte for byte: the texture blocks for 4-bit and 8-bit at the existing sizes, and the block container's leading 0xEE record followed by its index entries. Those assertions should pass unchanged.